The headless runner cannot report the caption notices the game shows, such as the one refusing a game that another copy hands over mid-round. Scripted tests therefore cannot check whether a notice appeared or on which pass. The runner should be able to write those notices to a file, each tagged with its pass.

RunSim can already write the trace, the media log and the message boxes. Message boxes go to --messages as pass, icon, title and text. Notices reach HeadlessPlatform::ShowNotice but are only kept in memory in Notices, and nothing records when each one came. The handoff tests need exactly that: a handoff during a round should show DropRefusedNotice on pass 60 and leave the trace unchanged. So I want a --notices option that mirrors --messages. ParseSimArgs reads the path into SimOptions::NoticesFile, and RunSim truncates the file and writes one line per notice, the pass and the text separated by a tab.

The pass has to be captured when the notice is shown. I keep a NoticePasses vector beside Notices, filled in the same ShowNotice call, so RunSim can index both with the same i. That is a smaller change than altering what type Notices holds, which other code probably reads. An empty option writes no file. A run with no notices still leaves an empty file, and the tests rely on that. A test should pin down the exact "60\t" + notice line, and that the file stays empty when the handoff happens on the title menu.